Long runs of the random stream (bulk uniforms, the sampler) are only stepped in portable 8-lane code, even on processors with AVX2 or AVX-512. We want them to use the widest vector units available and give exactly the same states as stepping one at a time. Tests and benchmarks need a way to choose and compare each path.

Today the header exposes the stream's state, clock seeding and the division-free advance step. The bulk stepping lives only as a file-local template draw_states that takes a put callback and runs kLanes = 8 interleaved lanes, so it cannot reach SIMD units. I add a public StreamPath enum with stream_path, stream_path_available and set_stream_path. The widest path is picked on first use, and a request for an unavailable path returns false and changes nothing. That is the minimum a test or benchmark needs to run every path side by side. I also expose detail::draw_states(n, out) so the raw states can be checked directly against repeated next_state. I add uniform_threshold(r) so callers like the sampler can compare integer states instead of converting each one to float. Its contract is that s < threshold exactly when the uniform of s is below r, and a NaN r admits no state.

Tests should cover n = 0, lengths just around the block of 32 and the 8 portable lanes, and seeds near the top of the range where folded products are largest. They should check that nothing is written past n, that RNGET ends on the last state, and that RNSRI matches the portable path. For the threshold, they should check -0, denormals, 1.0 and values next to it, and NaN.